The fuzz harness for the image readers never checks the new memory-as-text format. The export writes a data file's memory or a model's device as JSON, and import is meant to read that JSON back into exactly the same bytes, whatever those bytes are. Nothing fuzzes that promise on odd workset and image contents. I want the reader fuzzing to confirm, now and then, that a model's text and a whole memory's text each read back cleanly to the original file bytes. I also want a committed seed that goes down the text path, so replaying the seeds covers it.

Right now `compareTwoImages` builds two memory images from the fuzz input and reads device worksets out of them. It then checks that `compareModels` reports a difference exactly when the two worksets differ bytewise. None of that touches `memoryText`, `modelText` or `importMemoryText`. Those functions promise to carry every byte the structured part leaves unexplained as hex, so that the round trip is exact. Random images are the best input for testing that promise, and these images are already built here. So the natural place for the check is right after `ReadDeviceWorkset`. I write `*db` as model text and `*b` as memory text, import each one, and require `ok()` and a file equal to `modelFileBytes` or `dataFileBytes` respectively. For the model I also require the `model` flag. When the check fails, the message carries the first problem's `text()`, which gives the position and path.

Writing and parsing a whole memory's JSON is expensive next to the rest of this harness, and a model's text is smaller. So I do not run either on every input. A deterministic gate, `checkedAsText`, takes `qHash` of the input bytes modulo a divisor. I use 64 for the model and 1024 for the whole memory. A random gate would make crashes unreproducible. A hash of the input keeps replay exact and the choice stable per input. The file-reader harness also wants to sample its own text round trip at the 1024 rate. So the function goes outside the anonymous namespace, where that harness can probably reach it. Its declaration in the shared header still needs a look.

The catch is that an ordinary seed almost never lands on the 1024 bucket. Replaying the corpus would then never exercise the text path. So in `readersSeeds` I take the realistic base and vary two bytes at `area::MacroRecords + 50` and `+ 51` over all 65536 values. I keep the first variant that passes the 1024 gate and name it "as-text.bin". A pass at 1024 is also a pass at 64, because 64 divides 1024, so this seed drives both checks. The loop breaks on the first hit. Sixty-five thousand tries make a miss very unlikely, but if one happens the seed is silently left out rather than failing. Those two bytes are meant to be values no field holds, so the text must carry them as raw hex, and that is exactly the part of the format most worth pinning down.

The seed's location depends on `qHash`'s output. The default seed of `QHashFunctions` is probably zero unless it is randomized at runtime. I should confirm it is deterministic in the fuzz build, or the gate and the seed become unstable between runs. A test should pin that replaying "as-text.bin" reaches both round-trip checks, and that both pass on realistic and random images.